The file helpers can rename a file only by replacing whatever already holds the target name. Some steps need the opposite: move a file to a new name and fail with EEXIST if anything is already there. That includes a file, a folder or a broken link, and it includes one that appears just before the move. Without this, a rename can silently destroy something that was never meant to be touched. It should also work on file systems that cannot refuse a replacement on their own. A name that differs only in case on a case-insensitive file system should still be renamed, since that is the same file.

Today renameFile calls ::rename, which replaces any existing entry at the target. There is no helper that refuses. A check followed by a rename leaves a gap in which another entry can appear, and the rename would then overwrite it. So I want the refusal to happen in the same step as the rename wherever the system allows it. On Linux, renameat2 with RENAME_NOREPLACE does exactly that and returns EEXIST when the name is taken.

Not every file system accepts that flag. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back in stages. First I make a hard link to the target and then unlink the source. link itself refuses an existing name, so the check and the rename remain one step. If the unlink fails, I remove the new link so the file does not end up with two names. If link fails because the file system has no hard links, which the existing hasNoHardLinks helper decides, I lstat the target, treat ENOENT as free and do a plain rename. That last path still has the gap, but only where nothing better exists. I use lstat rather than stat so that a broken symlink counts as taken.

There is one edge case. On a case-insensitive file system, renaming "a.jpg" to "A.JPG" yields EEXIST because the target resolves to the source. I treat that as the same entry only when the names differ solely in case and lstat shows the same device and inode. An inode match alone is not enough, because two hard links share an inode and are still distinct names. In that case a plain rename is correct. Errors are reported against the target path through StepError::fromErrno.

The header needs a declaration and a comment describing this contract. Callers that must not clobber something should probably move to the new helper, and that still needs a look. Tests should cover: a successful rename; EEXIST when a regular file, a directory or a dangling symlink holds the target, with the target left untouched; a case-only rename on a case-insensitive volume succeeding; and, where it can be simulated, the link fallback leaving only the target name behind.